When a graphic control that is not on any host changes size, its off-host picture is wiped to the button-face colour. Anything already drawn is lost, even when a Paint handler resizes its own control. Resizing should keep the existing drawing and fill only the newly exposed area with the background.

In BindCanvas, when the control has no host, I compare FPicture's size to FWidth/FHeight. On a mismatch I call SetSize and then Fill(clBtnFace) over the whole picture. That erases the drawing every time the size changes. It is worst when a Paint handler resizes its own control: the next bind wipes what was just painted. Whether SetSize keeps the old pixels needs a check, but the test implies it does once the full fill is gone. So I read the old width and height first. After SetSize I fill only the strips past them with a solid clBtnFace brush: one from ow to FWidth over the full height, and one from oh to FHeight over the full width.

On shrink those rects are empty, so the fill should do nothing there. The overlap in the corner is harmless. I should confirm that FillRect ignores inverted rects. Setting the brush on the picture's own canvas probably leaves FCanvas untouched, since that one is bound separately afterwards. The test grows a painted control's height to 10. It checks that (3,3) is still clAqua and that (3,9) is ColorToRGB(clBtnFace).